Picture sync gives wrong offsets when the two cameras record at different frame rates, for example 25 and 30 fps. Both clips' motion is read by the same frame count and compared frame for frame, so the lag ends up in a mix of units. The offset should be a time, counted in frames of the left clip, whatever rate the right clip has.

Right now FindSync reads left and right motion with the same maxFrames, which comes from span times the left clip's rate. It then correlates the two sequences index by index. When the right camera runs at 30 fps and the left at 25, the right sequence covers less time than the left for the same count. A lag in samples then means different times on the two sides, so the frame offset comes out wrong. The fix is to work in time. I read the right clip's own rate first with a one-frame call to Motion. I fall back to the left rate if the right rate is zero or above kMaxRate. Then I read the right clip for the same span at its own rate and resample it onto the left clip's frame times. That way the correlator and the lag count stay as they are.

The resampling takes sample floor(i·from/to), clamped to the last sample, and keeps floor(size·to/from) outputs. I prefer this nearest-earlier pick to interpolation because motion levels are step-like scene values. It also matches how ChangeFPS picks frames. When the rates match within a relative 1e-9, or the motion is empty, the input comes back unchanged, so same-rate clips behave as before. The minimum-length check now runs on the resampled right track. A test should use synthetic scenes at 25/30, 30/25, negative offsets, and equal rates, and expect the offset within one frame of the left clip's frames.